Looking up a variable or parameter by name gives a wrong answer when the name holds an embedded NUL. A string such as "x\0junk" is cut at the NUL and finds x, though the model declares no such name. Any name that is not whole as a C string should report no index (-1), the same as an empty name does today.

Right now getVariableIndex and getParameterIndex in BaseModel turn down only an empty name. Every other name goes to the solver through name.c_str(). The solver takes a C string, so a td::String with a NUL inside it arrives shortened to its prefix. "x\0junk" and "x\0" therefore match x, and "r\0zz" probably matches r. A leading NUL, as in "\0x", reaches the solver as an empty C string and is probably not found, but that result is an accident of how the solver treats empty names. I want one rule that both lookups share: a name counts only if it is not empty and strlen of its c_str equals its length. I'll put that rule in a private static helper, isSymbolName, declare it in the header, and include <cstring> for strlen. Checking at the boundary leaves the solver's lookup as it is, and only this layer holds the length-counted string, so this is where the check belongs.

The test should feed names with a NUL at the end, in the middle, and at the start, including ones whose prefix is a real symbol such as x and r. Each must give -1 from both lookups, and nothing should be logged.